The test helpers that launch morvanto, one on a pseudo-terminal and one with redirected files, each build the program's argument array for execv by hand in the same way. The duplicated setup should live in one place so the two launchers cannot drift apart.

Today runOnTerminal builds a vector of strings that starts with MORVANTO_EXECUTABLE and is followed by the caller's args. It then fills a parallel vector of char pointers ending in nullptr, and the child calls execv on raw[0] and raw.data(). runMorvanto does exactly the same. The argument array is built before fork, so the child does nothing but open its files, dup2, close and execv before its _exit(127) fallback. That ordering has to survive the change.

I'll use one small class, ProgramArguments, defined next to runMorvanto. It owns both the strings and the pointers, and it exposes path() and data() for execv. I want a class instead of a function that returns a vector of char*, because the pointers point into strings that must stay alive in the parent's frame until exec. Keeping both in one object ties their lifetimes together. The pointers are taken only after every string has been inserted, so reallocation of the string vector can't leave them dangling. Tests should still check that both launchers run the executable with the expected arguments and that an empty args list works.